The launcher gives no way to choose the folder the application starts in. tavrin.exe uses its own folder and tavrinc.exe uses the caller's. A settings key for the working directory is wanted, with environment variables expanded, and it must name a folder that exists. The console launcher also needs better defaults. It should pass its arguments through unless told not to, and, like an in-process start, it should not demand wait-for-exit.

Today readLauncherSettings treats every reader alike. wait-for-exit is a required switch, so a settings file without it is a problem even for the console launcher, which always waits, and even for an in-process start. passArguments starts out false, so the console launcher drops its arguments unless the file says otherwise. LauncherSettings has no field for a working folder. I will add a workingDirectory string, left empty to mean "the launcher's own choice". Its value gets variables expanded, is resolved as jar-file-name's path is, and must be an existing folder. Otherwise it is reported as a problem naming the key. The launch path then needs to carry the folder into the ProcessRequest, and the settings dump should list it.

For the reader difference I want a small enum parameter, SettingsFor, defaulting to the windowed launcher, so existing callers keep their behaviour. A bare bool would read badly at call sites. in-process has to be read before wait-for-exit so it can relax that rule. Tests should pin down passArguments per reader, the effect of pass-arguments=0, a missing wait-for-exit under each reader, the other required switches still being required, and a working-directory that is missing.